Two programs each keep their own notion of how many bytes a plan should reserve when writing one of the small line files. The tag program defines its own 4096-byte bound, and the cleanslate program relies on a separate kLineFileBytes. Both describe the same kind of file, written by the same shared line-file writer, but nothing ties them together, so they can drift apart. One shared, documented reservation for line files is wanted, used by every plan that writes one, so the disk-space checks stay consistent across programs.

Today the tag code declares kTagLineFileBytes as 4096 next to SaveInTransaction, with a comment calling it an upper bound for Tag's small line files. FormTags uses it wherever a plan writes a line file: the default layout in Form_Load, the layout in save_Click, and the micro-adjust files in microadjust_Click and microadjustfactor_Change. ChangeOrder uses it for the department field layout. The cleanslate plans use a different name, kLineFileBytes, for the lock marker, the count files and the full reset's initial files. All of these are written as line files, so the size a plan reserves belongs with the line-file writer, not with each program.

I plan to define one constant, common::kLineFileMostBytes = 4096, in the common line_file header beside LineFileWriter. Its comment will say it is what a plan reserves for one line file, and that the longest such file, a department's six layout boxes, stays far below it. I'll remove kTagLineFileBytes and point every tag and cleanslate call site at the new constant, adding the line_file include where it is needed. Keeping the value at 4096 means tag's reservations do not change. I could keep a per-program alias that forwards to the shared value, but that still leaves a second name that might get redefined, so I'll drop it. Whether cleanslate's own kLineFileBytes definition can be removed, and whether it was also 4096, still needs a look.

A test should confirm that plans for the tag layout, micro-adjust and lock-marker saves reserve exactly common::kLineFileMostBytes. It should also confirm that the largest real line file, six layout boxes, serializes to fewer bytes than that bound.